When AIS or GPS data stops flowing, or arrives damaged, the viewer gives me almost nothing to go on. The status row only complains once a link has gone fully silent. I can't see the sentence rate, how long ago the last sentence came, or how many sentences were thrown away for bad checksums or lost fragments. I want a window, opened from the View menu or by clicking a small status-row indicator, with one row per link. Each row should show its state, rate, last-data age, reject counts and last error, and update while open. The indicator should summarise each link in use and turn amber or red when a link is doubtful or down. Both must follow the language switch.

Today the once-a-second `stepSensorStatus` tick calls `StepLinkHealth` and `refreshStatus`. These drive the per-port images and the bold red `lblStatusBarLink_` label. That label only says that a link has been silent for a while, as in "GPS：已 15 秒沒有資料". Sentences that arrive but get rejected leave no visible trace. That covers a wrong checksum, and it covers a second fragment whose first part never came. So a link can look healthy while most of its traffic is dropped. The user also has no rate and no last error to compare links by.

I'll follow the pattern that `ViewerLinks` already uses for the message log, auto-saving and export windows. A new window, `TfrmSourceHealth`, is created in `createWindows` from the sensor control and the text store, and it is deleted in the destructor. It opens from a new View menu item, `mnuViewSourceHealth`, wired in `wireMenus`, and it is exposed through an accessor so tests can reach it. Its grid, `gridSourceHealth`, has one row per link. The columns include name, state, rate, last-data age, checksum rejects, fragment losses and the last error with its age. The window reads the per-port figures the control keeps through `sourceHealth(port)`.

I could have squeezed rate and rejects into `lblStatusBarLink_`, but that label means "something is wrong", and mixing routine figures into it would blur that. Instead I'll add a separate `lblStatusBarHealth_` just before it in the same row. It shows something like "AIS 4.0/s" for each link in use. It is amber (#8a5a00) when there were rejects in the last minute and red (#b71c1c) when a link in use is down. Clicking it goes through the existing `eventFilter`, where a mouse release on the label calls `showSourceHealth`. Its tooltip is set in `retranslate`. I'll refresh both the label and the open window from `stepSensorStatus` through a new `refreshHealthSummary`, not from a timer of their own. That way ages advance in step with the silence logic and tests stay deterministic. I'll cache the shown level in `shownHealthLevel_` so the style sheet is only reapplied when the level actually changes.

There are several edge cases. A link that was never opened should read "Off" with a last-data age of "never", not zero. A link that drops should record "Link closed" as its last error, and the indicator should turn red even though the earlier rejects would otherwise keep it amber. A lost-fragment error should quote the start of the offending sentence so the user can recognise it. The indicator must stay hidden when no link is in use. A language switch while the window is open has to retitle it and rename the rows at once, so `retranslate` has to reach the window too.

Beyond the window and the `ViewerLinks` wiring, the main window's `buildViewMenu` needs the new item with its menu text. The text store needs the window title, the column headings, the state words, the link names, the error phrases and the indicator hint in each language. The header gains the forward declaration, the accessor, `showSourceHealth`, `refreshHealthSummary` and the new members.

The test should connect over TCP and mark the AIS port connected. It should then feed good `kVdm` sentences mixed with one bad-checksum sentence and one orphan second fragment, and wait until the AIS port reports four accepted sentences. After one tick, it should check that the indicator reads "AIS 4.0/s" in amber. Then it should open the window from the menu and check the AIS row: "Receiving", "4.0", "1 s ago", one checksum reject, "1 (1)" fragments, and a last error starting "Fragments lost, 1 s ago: !AIVDM,2,2,7". The next row should read "Off" and "never". Three more ticks should move the age to "4 s ago", and a screenshot is worth taking there. Closing the server's client should produce "Link closed" and a red indicator. Switching to Simplified Chinese should give the title "信号源状态" and the row "AIS 应答器".